Program code such as the hubscreen resources reaches straight into emulator internals. It includes Device.h, Gdi.h and DialogTemplates.h and walks Device::current() and component<T>() just to get module resources or dialog templates. Programs should depend on one narrow set of services instead, so internal changes don't ripple into them.

Right now add_hubscreen_resources gets the resource handle and then calls kivo::Device::current(). From that device it takes component<kivo::Gdi>().resources(module) and component<kivo::DialogTemplates>(). That means the file includes Device.h, DialogTemplates.h and Gdi.h. It needs to know how the device stores its components, when all it wants is two objects. The same pattern runs through the other program sources: register_module, programs().add, running(), and headers like Process.h and WideText.h. So I'm routing all of it through a single program_services.h header with free functions. Here that is kivo::module_resources(module) and kivo::dialog_templates(). I considered a thin accessor on Device, but that would still pull Device.h into every program file.

Behaviour has to stay identical. module_resources must hand back the same per-module resources object, and add_dialogs still takes kivo::DialogTemplates&, so that type must stay visible through the new header. A test should check that IDI_HUBSCREEN and the dialogs still register against the current device.